A few spots in the settings source and its dialog tests are out of step with the project's formatting rules. There is a stray double blank line, and some statements run past the column limit. This makes formatter checks fail and adds noise to later diffs. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

In the settings file there are two blank lines after the kSealedValueBuffer constant, before ReplaceAll. Inside Siftx::ReadSettingsFromStateFile, the get lambda assigns the result of foundation::StripNulls wrapping platform::ini::GetProfileString in one long statement that goes past the line limit. The fix is to drop one blank line and break that assignment after the equals sign. The call itself stays the same: same file, kProperties, key, missing default and buffer size. So do the anyValue flag and the return.

The dialog tests have the same problem. They have an overlong boxes array, a case table with one entry per line, and long QCOMPARE calls. I will reflow them the way the formatter wants, even where that produces column-aligned layouts I would not choose by hand, because those layouts are what keep the check quiet. I am not adding new tests, since nothing changes in behaviour. The existing suites should pass untouched, and a rerun of the formatter on these files should leave them unchanged.